The code that reads the tab-separated update files (the make-alias file and Update\Update.db) is copied line for line in two places. Any fix to how those files are read has to be made twice. I want one shared way of reading them, with the same behaviour as today.

Today ReadMakeAliases opens its file through platform::NativePath and reads it line by line. It strips any trailing '\n' and '\r', converts each line with WideFromNarrow, skips lines with no tab, then upper-cases and splits on tab. LoadArchiveSizes repeats every one of those steps for Update\Update.db. I'll move this loop into a single ReadTabFile in update/tab_file.h that returns the field lists, and both callers will iterate over it. Then only the per-row work stays in each caller, and the includes for QFile, the paths header and the language header can go from this file.

The helper has to keep the existing rules exactly. A missing or unreadable file yields nothing. CRLF endings are chopped. A line without a tab is dropped, which keeps fields[1] in LoadArchiveSizes in range. Everything is upper-cased. A trailing tab still gives an empty field, and the alias loop skips it. A test should pin all of these down against a small fixture file.